The roster options editor does not know which add-on it is editing for. Each add-on's behaviour is handled piecemeal: the editor is told the add-on only when "New" is run, and elsewhere the code checks by name whether the add-on is RealBot. As a result, an add-on whose empty or default skill differs from RealBot's can end up with the wrong value. For example, turning Auto Skill on and then off again in SwatBot does not return the field to SwatBot's own default. The editor should hold its add-on from the moment it opens. It should also report edits as they happen, so the window can track unsaved work.

Today `RosterOptions` is built around a reference to a bool that it sets when the roster changes. The tests show this. `describe` makes its reference options from a throwaway `unused` flag, and `rules` reads `rosterChanged` after the steps run. The add-on enters only through the "renew" step, which names it ("renew RealBot", "renew HPBBot"). Everything else behaves as if the add-on were RealBot or a generic one. The file writer does the same. Its `botskillDefault` compares the bot name to "RealBot" and otherwise returns "2". So any add-on with its own defaults has nowhere to keep them.

The cause is that the add-on is not a property of the options. I'll give `RosterOptions` the add-on's profile at construction and keep it for its whole life. "New" and "clear Auto Skill" can then use that profile's own start values. The writer can ask the profile whether it has a skill range and what an empty Botskill writes, instead of testing the name.

A different fix would keep passing a name into each call that needs it. I don't want that, because the opening state, renewing, and un-checking Auto Skill all depend on the same add-on, and passing it separately is how the RealBot special cases spread.

For the flag, I'll replace the bool reference with an `edited` signal. A reference ties the options to one owner's storage. A signal lets the editor, or a document object, decide what "modified" means. It also lets a test count how often edits are reported.

The expectations change with this. In the "New…" rows, edits happen before the renew, so edited is now expected to be true. That holds for RealBot, for HPBBot, and for the skill-range row. This test only asks whether any edit was reported, not what renew does to an owner's modified state. The renew step no longer takes a name, because the profile supplies it. The shared step helper probably needs its "renew" step adjusted to match. The options' starting text now depends on the add-on, so `describe` must compare against options opened for the same profile. Otherwise a non-RealBot row would report a bogus Botskill difference. I'll add an add-on column that defaults to RealBot, so the existing rows keep their meaning.

The tests should pin down a few things. First, for SwatBot, checking and then unchecking AutoSkill leaves the options exactly at SwatBot's opening state. That run should report an edit and send two changed signals, one per step. Second, no edit is ever reported more often than a change, since every edit belongs to a change. The existing rule that a row sending no change signal is not counted as unsaved should still hold. Elsewhere, the file tests' `Editor` helper needs to be built per add-on and record `edited` through the signal. `RosterFile::write` should take the profile rather than a bot name. The writer's outputs for each add-on should still match the existing exact-file rows.